The golden-picture test for shapes quietly falls back to a folder next to the compiled-in source path when KW_SOURCE_DIR is unset. That path can be stale or wrong in relocated builds, and then goldens get read or written in the wrong place. The test should fail with a clear message instead.

Right now EveryShapeMatchesItsGoldenPicture reads KW_SOURCE_DIR. If it is set, the test uses tests/drawing/golden under it. If not, it takes __FILE__'s parent folder plus "golden". __FILE__ is whatever path the compiler saw. It can be relative, remapped, or point to a tree that no longer exists, so the test may compare against nothing, or with KW_UPDATE_GOLDEN=1 write pictures somewhere nobody looks. A silent fallback hides that. I'd rather ASSERT_NE on the environment pointer, with the message "KW_SOURCE_DIR is not set", and build the folder only from it. ASSERT returns early, so nothing dereferences a null.

I'll add a short comment saying ctest supplies the variable and that hand runs must set it to the checkout. I still need to check that the ctest registration for this test really sets KW_SOURCE_DIR, because otherwise the test starts failing under ctest. A useful check is running the test binary with the variable unset and confirming it fails with that message rather than finding goldens.